The public C interface of the map engine cannot reach several features hosts need. There is no way to toggle street signs, one-way arrows or bicycle lanes, reorder user objects against annotations and places, place the compass or ask where it was drawn, or control the current-position marker: show it, choose its icon, supply a custom one, and hit-test it. These should be exposed.

Today this header exposes little more than VX_SetPOIViewState for the three place kinds, so a host has no entry point for the road layers, the drawing order, the compass or the position marker, even though the renderer is gaining the pieces behind them (a CCPMarker, offport requests, camera operations on the live view state). I am adding plain C declarations in the same style as the existing one and putting the contract for each in a comment, since hosts cannot read the implementation. The road-layer toggles rebuild the road tiles, so the view counts as changed.

The edge cases belong in those comments. VX_SetDrawingOrder accepts exactly two entries, each 0 or 1, and otherwise returns false and keeps the current order. VX_GetDrawingOrder copies into a buffer the caller sizes and returns how many entries it copied. VX_SetNorthIndicator runs without the initialised guard. The custom icon is RGBA, is set on the GL thread, and returns 0 for bad pixels or sizes. Icon indices run from 0 to 12, where 10 is the host's own icon, 11 is none and 12 is chosen by the frame. Tests should cover: a rejected order leaves the old one in place, a short capacity limits the copy, and hit-testing respects the tolerance in points. The compass rect should report the rectangle of the last frame drawn.